When a training period ends, the follow-up window (the list of learners) does not reliably come back. Completing series T, answering yes or no after series A, refusing the instructions, hitting a missing series, finishing the training, finishing a free choice, and leaving or replaying the history can leave the user without the follow-up window. Every way a period ends should bring it back and leave no learner active.

The driver runs a period for one learner. It starts from the follow-up window and can end through many paths: the normal end of series T, the yes/no question after A, refused instructions, an unavailable series, a learner whose training is already finished, free choice, and the history screen, either left or replayed. As I read it, the follow-up window is probably restored only on some of these paths, and the period's learner is probably not always reset. The fix belongs in one place where the period ends. Restoring the window separately in each branch is the approach the existing code seems to invite, but the next exit path added would miss it again.

The test checks every exit in one loop, with a SCOPED_TRACE label for each case. Before each case it resets services.followUpShown, instructionsAnswer and series.unavailable, so one case cannot leak into the next. After each case it expects followUpShown to be true and period.learner to be -1, and it dumps the services log when followUpShown is false so the order of events can be read. Free choice and history are started through driver.freeChoice() and driver.history() followed by pump(), because they do not go through train().